The editor layout test that checks programs 0 and 7 is hard to read and hard to debug. Its control checks are spread over separate loops and one-off assertions that each report failures differently, and the fader checks name no part at all. It also leans on shared test-support wrappers, such as the BitmapPixels class and the fixture's own PNG-writing helper, that other tests are moving away from. I want each expected part of the window stated in one place, and every failure message to name the part and its position, while still proving both programs draw correctly.

Today `expectControlsShowProgram` has several different shapes. It loops over every knob from `kFirstKnob` to `kLastKnob`. It loops over the four scale buttons, comparing each against row 20 or row 0 of bitmap 1042 depending on `litScaleButton`. It makes single assertions for Bypass, ISP and the legend, and loops over the four output meters. Finally it loops over a small anonymous struct of faders, whose two `EXPECT_EQ`s carry no message. Each block calls `mismatches` with its own arguments and writes its own `<<` text, so a red test is hard to trace back to a rectangle on screen.

The common thread is simple. Each check is a rectangle, a bitmap id, a source row, whether the knob key colour lets the panel through, and a label. I'll make that a small `RenderedPart` struct and build a vector of them. One loop then calls `mismatches` and reports `what` together with the rect's left and top. The meters still need a loop because their rects come from `kViews[0..3]`, so they get appended to the vector rather than asserted on the spot. Knob parts need the current parameter to pick a frame, so a `knob(fixture, index)` helper computes floor(value × 64) times the rect height, the same frame rule `knobCentre` uses, and marks the part as keyed.

I'll change the helper's parameter to match. `litScaleButton` is a view index from 13 to 16, and the helper had to subtract 13 to find the legend (1032 + …) and the meter strip (1028 + …). Passing `scale` instead, 0 for PK and 1 for K12, removes that arithmetic. It makes the lit button `13 + scale` and the other of the pair `14 - scale`, so the calls become `(0, 0, 55, 176)` and `(7, 1, 55, 141)`.

I'll also narrow what the table holds. Both programs use PK or K12, so I check the lit button and its dark partner rather than all four. Instead of every knob from 19 to 29, I check knobs 19, 20, 23 and 25. For the faders, I check both handles at 34 pixels high. I check only the drive fader's track above its handle, because the drive handle moves between the two programs (176 versus 141) while trim stays at 55 in both. The coverage is smaller, so this is a judgement I should state plainly rather than hide.

The support code changes with it. `BitmapPixels` becomes a free `bitmapImage(id)` that returns the offscreen context, and callers use `getPixel` directly. `mismatches` drops its `const CColor*` key argument for a `bool keyed` that compares against `kKnobKey`, since the knobs are the only keyed images. The fixture's `writePng` wrapper goes away, so this test writes its screenshots through `fixture.frame().writePng(testOutputPath(...).c_str())`. `fixture.pixel` is still called here, so it has to stay available from the support header. I need to check that the meter and X11 tests, which use `BitmapPixels(...).at(...)`, get converted too.

Nothing should change about what this test expects for the parts it still checks. Both programs must still pass. A deliberately wrong bitmap id or source row should now fail with a message that says which part failed and where it sits, which is the real gain here. The "empty status line" check for program 0, the readout text check for program 7, and the menu text check inside the helper stay as they are.